The MP3 reader treats any FF byte followed by three set bits as a possible frame sync. Erased flash, padding and other long runs of FF bytes therefore turn into a candidate at nearly every offset. Each one is inspected and then thrown away, because the bit-rate index in such a header is 15, which is invalid and gives no frame length. On images with large FF regions this wastes scan time. Runs of FF should no longer count as MP3 candidates. ID3-tagged files and real frames, including those just after a tag, must still be found.

Right now quarneMP3 finds candidates with two searches. One is for the "ID3" tag signature. The other, nextSync, is for kFrameSync, which matches FF followed by a byte whose top three bits are set (mask FF E0). MP3Format also registers kFrameSync as one of the format's signatures. Inside a run of 0xFF bytes every position matches that sync. Each hit gets handed to the header walk, which rejects it because the bit-rate index nibble is 15. The kBad value and the frame-length tables probably already treat that index as unusable. So the cost is not a wrong result. It is one candidate per byte across every erased or padded region.

The cause is that the sync signature is looser than a valid header. The bit-rate index sits in the top nibble of the third byte, and I want to exclude the value 15 at signature level. A single bytes-and-mask pair can only express "these bits equal those bits", so "not 1111" cannot be one signature. Four prefix masks cover the valid indices exactly: top bit clear gives 0–7, 10 gives 8–11, 110 gives 12–13, and 1110 gives 14. The first of these needs an explicit NUL byte in its pattern, so it has to be built with a length-3 string_view rather than a C string literal. I considered putting a post-filter inside the search lambda, the way nextTag filters with IsTagCandidate. That would still make the byte search stop at every FF and return hits to be discarded. Only the mask approach lets the underlying search skip the run.

For picking the earliest hit across several signatures, ScanAny already has an inline "earliest" lambda over an array of NextCandidate. I'm lifting it into a reusable NextOfAny template in the shared header, and ScanAny will use it too. Its behaviour has to stay the same: the earliest hit over all signatures, with each search keeping its last answer so the cursor only moves forward. quarneMP3 then holds a NextOfAny over kSyncSignatures in place of the syncs NextCandidate, and the nextSync lambda goes away. NextOfAny keeps a reference to the signature array, so the array must outlive it. kSyncSignatures is a namespace-scope constexpr, and ScanAny's parameter lives as long as the scan, so both are fine.

Two things stay on the old loose sync. The firstFrame search after a tag keeps kFrameSync, because there I want any sync where frames start, and the walk decides validity. kFrameSync's comment should say exactly that. MP3Format's signature list, meanwhile, changes to the four narrowed syncs plus the tag, so whatever prefilters on registered signatures also stops matching FF runs. I still need to check what else consumes that list, such as any fuzzing or signature-coverage checks, in case they assume kFrameSync is present.

Tests should cover several things. A buffer of FF bytes yields no MP3 and, ideally, no sync candidates at all. A real frame with each bit-rate index from 0 to 14 is still found, which exercises all four masks, index 0 and its NUL byte included. A file sitting right after an FF run is found at its correct start. An ID3 tag followed by frames still works. ScanAny-based readers should give unchanged results.